When the gadget starts again after being closed mid-count, the count the user had running should pick up where it was. A countdown that ran out while the gadget was closed should still ring and say it was missed. Today every count is lost on restart.

StartAlarm currently does everything at once. It takes the window's current position as the shake's home, arms ShakeCount, sets the window topmost, plays the alarm sound, and then posts the ordinary "what ended when" notice through PostAlarmNotice. The restore path on load needs the same ringing for a countdown that ended while the gadget was closed. But it wants a different notice, one naming the time the count actually ended, and probably only PostMissedAlarmNotice gives that. So I split the ringing out into RingAlarm and keep StartAlarm as RingAlarm followed by PostAlarmNotice. Normal countdowns then behave exactly as before, and the restore path can call RingAlarm plus its own notice instead of duplicating the shake and sound setup or posting two notices.

The header comment has to move so each function's description matches what it does. A test should check that StartAlarm still arms the shake, sets the window topmost, plays the sound and posts the notice. It should also check that RingAlarm alone posts no notice.